Renaming a folder in the preferences form and pressing Apply accepts a name that another listed folder already uses. The folder's name is its directory below the junction root, so two folders would share one directory. Applying such a name should be refused with the "folder already exists" message, the same one the join wizard gives. Renaming a folder to its own name with different letter case has to keep working.

Right now TPreferenceForm::bApplyClick stores the shown values and writes the folder edit without any check of the new name. The join wizard does check: TWizardFlow::FinishJoin goes through its private FolderNameListed helper, which populates the folder list and compares trimmed names with SameText. That helper belongs to the wizard, so the form can't reuse it. I'll move the matching into a shared IndexOfName(list, name) that returns an index. The wizard can then drop FolderNameListed and its declaration and just test for an index of at least zero.

The form needs the index, not a plain yes or no. A match at folder_index_ is the folder being edited, so renaming "Photos" to "PHOTOS" must still be allowed. The check goes before StoreCurrent and WriteFolderEdit. Throwing invalid_argument with FolderExistsText probably lets the existing apply error path show the message and keep the form changed. The test should pin down four things: " their MUSIC " is refused with that text; nothing is saved; the form stays changed; and the case-only rename then applies.